The button drawing code tests the bits of nState using bare numbers, 1, 2 and 4, in GetButtonState and in the frame-drawing routines. A reader has to check a header comment to learn that 2 means pressed, 4 means mouse over and 1 means focus or the default look. The same magic numbers also appear in the control code. I want every test of these bits to read by meaning, with behaviour unchanged, so that a wrong bit is easy to spot.

At present GetButtonState rejects a request when the asked-for bit is missing: (nState & 2) for pressed, (nState & 4) for mouse over and (nState & 1) for focus. DrawEllipticFrame and DrawFrame each compute down and over straight from nState & 2 and nState & 4. Both read correctly only if you already know the mapping. The header now declares kStateFocus, kStatePressed and kStateMouseOver as int16_t constants with values 1, 2 and 4. It also has a note that the pressed look needs both pressed and mouse over, which matches how the frame code calls GetButtonState(true, true). In this file I only have to swap each literal for its named constant. The values are identical, so the bitwise results and every branch stay the same.

I could have gone further and built down and over through GetButtonState. I'm not doing that here, because the frames deliberately read the raw bits apart from the combined pressed test, and keeping the direct masks avoids changing any logic. The control code is moving the same way: its Paint, Show, AmbientChanged and focus-rect handling are switching to the constants and to ClearState. The caption and picture alignment literals are also getting named values. A test should check that each combination of the three bits gives the same GetButtonState results as before, and that DrawFrame and DrawEllipticFrame still choose the same pressed, focused and hover appearance.